On high-DPI screens (scale factor above 1) the open dialog shows blurry pictures. The preview pane, the motif strip and the favorites thumbnails are all decoded at logical size and then stretched by the display. When a favorite is added, its thumbnail is also stored only at logical resolution, so it stays soft later.

All three places should show sharp images at the screen's real pixel density. Favorites added on a scaled screen should keep enough detail to look sharp. Thumbnails made before this change must still load and display as they do now.

Right now ShowPreview reads the picture's size, fits it into PreviewBox, and loads the file at that fitted logical size. It then smooth-scales the result to the same size and wraps it in a pixmap. On a display with a device pixel ratio of 2, that pixmap holds a quarter of the pixels the screen can show, so Qt upsamples it and the preview looks soft. FillMotifStrip builds each thumbnail through LoadMotiv into a plain QImage at logical resolution. LoadThumbnail loads the stored JPEG as it is, and AddToFavorites asks store.MakeThumbnail for a single logical-size file. All four paths ignore the screen ratio.

The fix is to use ArtResources::Ratio() consistently. The preview should decode at the fitted size multiplied by the ratio, then be turned into a screen image whose logical size is still `fitted` and whose device pixel ratio is set, so the layout does not move. I want a small shared helper for the size multiplication and the ratio tagging, not inline setDevicePixelRatio calls in every place. For the motif strip, I would rather have the motif library return a ready-made, ratio-aware thumbnail than keep the out-parameter LoadMotiv call here. That change to the library is needed elsewhere, and LoadMotiv's other callers still need checking.

Favorites are the awkward case because the thumbnails already exist on disk. MakeThumbnail will take the ratio and, probably, write a second double-resolution file next to the normal one. The store has to expose the sharp file's path. LoadThumbnail uses the sharp file only when the ratio is above 1 and that file exists, and it presents it at half its pixel size as the logical size. In every other case it falls back to the old file, so existing favorites keep working. The AppError catch stays as the fallback for damaged files. Removing a favorite should probably delete the sharp file as well, so that needs a look in the store.

Tests should pin a few things down. A preview at ratio 2 has a logical size equal to `fitted` and twice the pixel dimensions. At ratio 1 the output is unchanged. LoadThumbnail picks the sharp file only when it exists and the ratio is above 1. A favorite with only a legacy thumbnail still loads at its normal size.